Bold captions are made in several different ways across the screen files. Some files define their own local bold(Ctl) helper, and others set c.bold = true on a temporary. The aim is one chainable way to make a control bold that reads like the other builder calls, with the rendered output left unchanged.

In this file a local helper bold(Ctl) copies the control, sets bold, and returns it. checkRow wraps the whole row(...).pt(12) chain in it and then calls captionAt(captionDx, 60). Because the bold step sits at the front, checkRow reads inside-out. The same helper is copied into the analog-output setup file. The timing, graph-select and calibration-setup pages instead build a named Ctl, set bold by hand, and then push it onto the page or return it. Replacing both patterns with a member boldFace() that slots into the fluent chain removes the duplicated helpers and the mutable temporaries.

For checkRow I drop the helper and chain boldFace() after pt(12). The result should be identical, because bold is a separate flag from the point size and the caption offset, so the order of these calls probably does not matter. I should still confirm that boldFace() sets only the bold flag and nothing else. A test should pin down that a checkRow caption is 12 pt, bold, and has its caption at (captionDx, 60), exactly as before.